The data CD wizard and the audio CD wizard each build their own copy of the "What Next?" page, which asks whether to create the CD now or go to the layout manager. They also each build their own "Insert a Disc" page and their own run-and-retry loop after a failed write. The two copies are nearly identical and can drift apart. The wizards should share one implementation of these parts, and their behaviour should stay as it is today.

Today the data wizard's header declares the "Create CD now" caption, the choice constants 200 and 201, and the WizardEnd enum. It holds create_now_ and layout_manager_ radio buttons, and Choice() reads create_now_. The audio wizard repeats the same page-building code with only the body text and the layout-manager caption changed. Both Execute() methods contain the same loop: run the wizard; return to the start screen on cancel; go to the layout window if the layout manager was chosen; after a failed write, restart the wizard on the review page. I am moving the action page into a shared page class next to CWriteOptionsPage. It takes the body text and the layout-manager caption, defaults to "Create CD now", and exposes Choice() and CreateNowButton().

The wizards keep their accessors so that tests can still tick the button. The second radio button no longer needs a member, because Choice() only checks create_now_. The constants and the enum have to move somewhere both wizards and the shared page can see them. I still need to check where the shared retry helper RunUntilWritten gets WizardEnd from. Tests should confirm that picking the layout manager still ends in the layout window, and that a failed write reopens the wizard on the review page.